Adding frames to the conversation table is slow for busy address pairs. Once a pair's first row no longer covers a frame, the table already asks its port index which row the frame joins. Merging the frame into that row then searches the row's port cells again to see whether each port is already listed, and long cells make this costly. Merging should use what the index look-up already learned, so that no cell is searched twice. Rows, their port lists and their traffic must come out exactly as they do today.

Today `add` finds the pair, and `matchingRow` either returns the pair's first row, when its short cells list either port or it is not a Ports row, or takes the smaller of the two rows that `oldestRowWithPort` holds for the source and destination ports. `mergeIntoRow` then calls `listValues`, which for Ports rows probably goes through `listInCell` and searches the cell before listing. The index look-up already knows which row lists each port, but not which side lists it, so that knowledge is lost and the cell is searched anyway.

I want each index entry to carry, next to the oldest row number, one bit per side that lists the port. `matchingRow` then returns both entries along with the row. Because the matched row is the smaller of the two entry rows, a port whose entry names some other row, or is absent, is not listed in the matched row at all. A port whose entry names the matched row is listed on exactly the sides whose bits are set. Either way the port can be appended without a search. `FlatIndex` needs a value type wider than `uint32_t` for this; its absent value becomes the all-ones `uint64_t`, whose low half is still the largest row number, so `std::min` over the rows keeps working. When the first-row shortcut applies, nothing is looked up. That case needs an entry value no real entry can take, and zero works because a real entry always has a side bit set. It must fall back to searching the cell.

Two edge cases need care. First, when the source and destination ports are equal, listing the first updates the index after the second entry was read, so that stale entry must not cause a duplicate. Second, `noteRowWithPort` must OR in the side bit when the row is already recorded for that port, not overwrite it. ICMP rows go straight to `listInCell` as before. Tests should cover equal ports, a port first seen on one side and then on the other, the shortcut path, and a port that only a newer row lists. In each case the cells should come out as they do today, with no duplicates.